The editor redraws its whole static background every time it paints: the scaled artwork, the glitter and the header. The glow animation repaints thirty times a second, and every newly opened window repeats the same expensive drawing. That wastes CPU. The background should be drawn once and reused.

Right now paint() draws everything behind the controls directly every time. That includes the scaled background image at 0.6 opacity, the glitter with its offset copy, and the header. It also regenerates the glitter when the inner rectangle's size changes. The backdrop doesn't change while the window is open, but the touch and knob glow repaints trigger paint() repeatedly, and each new editor redoes the whole thing. I'll move the existing drawing into paintBackdrop and render it once into an image. That image is keyed by a 64-bit hash of the width, height, glitter size, headerBounds, vivid accent and physical pixel scale. I'll store it both in the member backdropImage and in juce::ImageCache, so other editors of the same size and colours share it.

The glitter check has to stay in paint(), ahead of the key computation, so glitterSize is current when hashed. The image is allocated at pixel scale with a matching transform, so it stays crisp on HiDPI. For zero size I fall back to drawing directly. Tests should confirm the cached image matches direct drawing and that a change of accent or size produces a new key.